Appending a layer's keys and values to many heads can fail partway when memory runs out: some heads have already grown and stored tokens while others have not, so the context is left inconsistent and the error says nothing useful. A whole-layer append should be all-or-nothing. If memory runs out, no head should change, and the error should name how many bytes were asked for. Single-token appends should keep growing buffers the way they do today, so memory use stays the same.

Today `append_one` does its allocating work on the head it is given. It calls `head_cache_make_ring(head, store.write_slot + 1)`, then reserves the exact window when the head is still keeping tokens. It also sizes the recent window the first time. That leaves a single head untouched on `std::bad_alloc`, but only that head. A caller storing T tokens across every head can fail on head k after heads before it have taken tokens. Growing all rings first with `head_cache_make_ring` would not fix this. That call moves new buffers into each head as it goes, and it does not cover the windows at all.

So I am splitting growth into three steps, declared in this header. `HeadRoom` describes what a head must hold: ring slots plus floats of room in the exact and recent windows. `head_cache_growth_bytes` measures the cost and returns 0 when nothing is needed, so the common path allocates nothing. `head_cache_grow` only reads the head and returns a `HeadGrowth` holding the five ring arrays and the two window buffers. `head_cache_take` is noexcept and moves those buffers in. A layer-wide `make_room` can then sum the bytes and build every head's growth. If any build throws, it drops them all and raises an error naming the bytes, before anything is committed. The sizes must follow the same sequence as one-at-a-time appends: first slots, then doubling, capped at capacity. After a window is released, only the sinks are kept.

While I am in this header, I am also declaring the bounds that fixed statistics are held to: a mean of at most 2^64, and a divisor between 2^-40 and 2^33. With those bounds, every accepted key and value codes to a finite scale. The implementation that applies them still needs checking. Tests should inject a failure on a later head and check that every head is unchanged and the error reports the bytes. They should also check that capacities after a bulk append match those after the same tokens appended one at a time.